Two benchmark files each carry their own copy of the routine that flushes the processor's caches before every measurement. The copies can drift apart, so that one benchmark measures warm caches while another measures cold ones. The cache flush should be defined once and shared by every benchmark that needs it.

Today the open/save benchmark file and the backup-copy benchmark file each define an EvictCaches function with the same body. It keeps a static 96 MiB byte vector, touches one byte in every 64, and passes the data to benchmark::DoNotOptimize so the loop is not optimized away. The two copies differ only in their comments. If someone changes the buffer size or the stride in one file and not the other, the benchmarks quietly stop being comparable, because one would start from colder caches than the other.

I'll move the function into a shared evict_caches.h, include it from both files and delete the local copies. The static buffer then needs care. If the header defines it inline, each translation unit shares one buffer rather than each holding its own 96 MiB, which is fine. Callers keep the same name, so the call sites still need a look but probably need no change. There is no behaviour to test beyond both benchmarks still building and running.